Every command that needs an open file repeats its own "no file open" check, and every long command repeats its own check for having been stopped. These copies are spread across the file, filter, merge, search, refresh and timeline commands. Each one is a chance for the message or the behaviour to drift. I want each check written once and shared, so that all commands answer a missing file and a stop in the same way. The failure texts users see today must not change.

Today each command does its own checks. One is `if (!change.file()) return CommandResult::failure("no file open")`, or the same test on `*slot`. The other is `if (std::holds_alternative<Stopped>(x)) return CommandResult::failure(kStoppedText)`, or `change.stopped()` at the last point before publishing. open_file and publish_file do this, and so do fetch_lines, refresh, apply_view, export_view, open_files, the search commands and timeline. After the file check, the code dereferences the slot or the change by hand.

I want two small helpers in a shared header. One is require_file, which hands back the `const LoadedFile&` or ends the command with "no file open". It has to accept both `change.file()` and `*slot`, so it probably needs overloads or a template. The other is end_if_stopped, which has to accept the result variants and a Change. A helper cannot return from its caller, so it must throw. check_position already seems to end a command that way. I still need to check that the dispatcher turns that throw into a failure with exactly kStoppedText and "no file open". The alternative is to keep early returns with a helper that hands back an optional result, but every call site would still need its own `if`, and that is the repetition I want gone.

Order matters. In open_file the DecodeError test still runs before the stop check, and in open_files an Empty DecodeError is still skipped first. After end_if_stopped passes, `std::get<LineIndex>` and `std::get<OpenedSource>` rely on the remaining alternatives. The late check in publish_file still has to come before stop_tail, so a stopped open leaves the tail running. Tests should pin down two things: each command with no file fails with "no file open", and a stop at each point fails with kStoppedText while leaving the previous view or file in place.